The indexing window, and the other maintenance screens with it, still depends on a global "current company session" and on a fixed limit for intermediate accounts. When the common files are taken for exclusive use and then released, the tables are reopened without knowing which window's session they belong to. The file repair rebuilds balances with the default limit, not the one configured for the window that started it. Each operation should work on its own window's session and options. That keeps it correct when more than one main window exists and keeps the behaviour consistent with the journal screens.

Today UsoExclusivoComum closes DM->DatabaseComum and reopens it in exclusive mode. If that fails, or when it goes out of scope, it switches exclusive off and calls OpenComunTables() with no arguments. The helper has no idea which session it serves. btnGravarClick also builds ReparacaoFicheiros with the fixed ReconstrucaoDaManutencao. Elsewhere the project is moving OpenComunTables, the journal and transport helpers and the maintenance menu onto an explicit SessaoFirma and an explicit maxIntermedias. This window is one of the places left on the implicit state.

I give UsoExclusivoComum an explicit constructor that takes a const SessaoFirma& and keeps it as a reference member. Both reopen paths, the failure branch in the constructor and the destructor, then pass it to OpenComunTables. In btnGravarClick the session comes from Janelas::De(this).Sessao(). The same lookup gives the options, and ReconstrucaoDaManutencaoCom(…maxIntermedias) replaces the fixed reconstruction. That is the pattern TJanelaManutencao and the maintenance menu follow. I could have read SessaoFirma::Actual() inside the class, but that keeps the global the rest of the work is removing. Storing a reference is fine because the optional lives inside btnGravarClick, and the session belongs to the window, which outlives the call. The class is in an anonymous namespace, so the only construction site is the emplace.

A test should open the indexing with the common files selected. It should check that after the exclusive period the common tables are reopened for the window's own session, both when exclusive access is refused and on normal completion. It should also check that the repair's rebuild respects a non-default maxIntermedias set in the window's options.